Resizing a picture today needs the whole decoded source in memory before anything can start. For a decoder that hands over rows in bands, we want a resize that works on the bands as they arrive. It should keep only the intermediate picture and a little of the source in memory, and its output bytes must match a whole-picture resize exactly.

Right now GetHFilterRange always splits GetHLoopCount() items across the threads, starting at the beginning of Tmp, with Src pointing at the whole source. To run the horizontal pass over a window of source rows, the filter has to be told which item range the window covers. I'm adding a small setter on the filter that stores a first item and a count. When the count is nonzero, GetHFilterRange uses it in place of GetHLoopCount() and moves Tmp forward by First × FHFilterDestBlockSize. Src stays the caller's window, which starts at item First. A count of 0 keeps the old behaviour, so the existing callers work as before.

The band resizer has to reset the range to (0, 0) when it is released, or later ResizeImage calls would inherit a stale window. The last chunk can be short, so its count needs clamping against GetHLoopCount(). The test should feed bands of 1, 7, 64 and 1000 rows, with 1 and 3 threads. It should compare the bytes against a whole-picture resize, include cases where only one side changes, and then check that the same resizer still produces identical output on an ordinary resize.